The ISP Register page takes whatever the board sends, however long. A module list of any length fills the menu, and a register list of any size fills the table or the JSON dump. Choosing a module also renames the module that Save writes under before its registers have been read. The page should refuse a list longer than the project's shared per-board limits, as a whole. It should say so in the status bar, naming the limit and what the page keeps, and leave the menu, table, selection and module name as they were.

Today moduleListRead calls statusGet and, if that succeeds, replaces jModuleList with the array, or with an empty array if the reply is not one. moduleMenuRebuild and dump both rely on it. moduleChoose sets the popup button's text and xmlStringModuleName first, then reads the register list, and on failure carries on with an empty list. dump appends every module's map to the output as read. None of these paths checks how many entries arrive, so a runaway reply from the board becomes a huge menu, model or file.

I want one wording for every refusal, so I route the message through the shared board-limits helper with a local refusal wrapper that converts QString to std::string and back. The page supplies three parts: what arrived with its count, the limit, and the consequence. The test expectations read "… exceeds 1000 entries, the most that lumidesk accepts from a board; the menu keeps the modules read before". moduleListRead has two callers with different consequences, so it takes the consequence as a parameter. The menu keeps its old modules, and the dump holds the modules read before. A refused list returns early, exactly like a failed one, and leaves jModuleList untouched.

moduleChoose needs more care. If I only returned early after the check, the button would already show the new module and xmlStringModuleName would already name it. Save would then write the old table's registers under the new name. So I remember the button text before changing it and restore it on refusal. I also move the xmlStringModuleName assignment below the check, so the name changes only when the table is actually replaced. Returning before the model is emptied keeps the rows, any loaded values and the selection, so Write still targets the selected register. I could check the size before touching anything, but the button text is set before the read today, and restoring it keeps that order.

In dump, a list too long for one module should not sink the whole file. I null that module's map, which is the same form a failed read already produces, and say which module id was refused. I also move jEntry into jDump rather than copying it.

On the bounds, the checks use strict greater-than, so a list of exactly the limit is accepted and one more is refused. The checks apply only to arrays. A non-array module list still becomes empty, and a failed register read still proceeds with an empty table as before. The header comments need updating to describe the bound and the new parameter.

The tests should pin down both sides of each limit. A menu of exactly menuEntries modules should list them all, ending at "Module 999". One more should give the exact refusal text and keep the old entries, and choosing a module afterwards should still address it. For registers, a table should accept exactly registerEntries empty objects, which shows the limit counts registers, not bytes. Then, with a three-row table, a selected row and a typed value, a list one register over should leave the button text, rows and selection unchanged. Save should still write only Black_Level, and Write should hit the kept register. A dump check with an oversized map giving null would be worth adding too.